Self-checks currently run against the user's real home, so they can read or overwrite the user's settings and state, and their output folders are never checked until something fails late. They should each run in a throwaway home of their own and get an output folder proven writable up front. Files rewritten at every launch should not be synced and renamed when their contents have not changed.

The files header today offers replace(), which writes a file atomically and leaves the old one in place on failure, plus resolve_links. That is enough for writing, but self-checks need more. They need a private temporary folder to serve as a home, they need to be told early when an output folder cannot be written, and they should not rewrite files that are refreshed at every launch when the contents are already the same. I'm adding make_private_folder, which calls mkdtemp on "<prefix>-XXXXXX" under temp_directory_path and falls back to /tmp when that lookup fails. xdg::isolate_home builds the home on top of it, and main uses it for any output folder that was named empty.

For check_writable_folder I rely on an actual mkstemp probe that I then unlink, not on permission bits, because the bits are meaningless for root and on a read-only mount. It also creates the folder if needed and rejects a path that is not a directory.

update() reads at most size+1 bytes so that a longer file never compares equal, and it returns early only on an exact match. Otherwise it falls through to replace().

The error messages stay in Spanish to match replace(). Tests should check that the folder mode is 0700, that no probe file is left behind, that an unwritable or non-directory path is refused, and that update skips the write when the text is identical.